The SVG writer builds the title and legend text groups by first building the shared font and colour attributes and then splicing an `id` onto the front afterwards. Every call site that needs an id has to repeat this insert-at-front step, and it is easy to get wrong or to place the id somewhere else in the attribute order. I want text groups to take an optional id directly, so the id is always the first attribute when present and absent otherwise. The generated SVG should stay byte-for-byte the same. While there, the two back-to-back closes in the mask section should say what they close.

Right now `TextGroup` takes a font size, fill and bold flag. It returns an `Attributes` list that starts with font-size, then font-weight if bold, then fill and text-anchor. In `Heading`, the title and legend groups each take that result and insert `{"id", ...}` at `begin()` before opening the `g`. The tick labels, axis titles, curve-layer labels and point-marker labels use `TextGroup` as is, with no id. So the id exists only through a two-step dance at two call sites, and the ordering rule "id comes first" lives in the callers rather than in the helper.

I'll make the id the first parameter of `TextGroup`, a `std::string_view` where empty means no id. The helper then starts from an empty `Attributes`, adds `id` only when it is non-empty, and appends font-size and the rest in the same order as before. That keeps id ahead of font-size, which is exactly where the front insertion put it, so the title and legend output does not change. Groups without an id get font-size first, as they do today. I could add a separate overload or a wrapper for the id case instead. But one signature with an explicit empty argument makes every call site show whether it has an id, and it leaves no second code path to drift out of step.

The one edge case is the empty string. Treating it as "no id" means a caller cannot ask for `id=""`, but an empty id is not useful in SVG anyway. The value is copied into `Attributes` through `emplace_back`. I should check that `Attributes` holds owning strings and not views. Otherwise, passing a temporary would dangle. The current literals "title" and "legend" are fine either way, but it's worth confirming. Also, `Coordinate(fontSize)` now goes through `emplace_back` instead of the initializer list, which should not change its text.

Every caller has to change: `Heading` drops the local `title`/`legend` variables and passes the ids inline. The tick, axis-title, layer-label and point-label groups pass "". If anything outside this file calls `TextGroup`, it would need the same update. It probably doesn't, but I'll grep. The two consecutive `xml_.Close()` calls at the end of the defs block get comments naming mask and defs, so the nesting is readable.

A test should render a chart with a title, legend, labelled curves and markers. It should check that the title and legend `g` elements carry `id` as their first attribute, followed by font-size. The unnamed text groups should have no id attribute at all. Ideally a golden-output comparison confirms the whole SVG is unchanged from before.